The overload of Opti_simulation::write_opti_simulation_outputs that takes the written step range accepts an optional range. When the range is absent it quietly scores nothing. Callers should have to supply a real range, so the scoring window is always bounded by the rows that were actually written.

Right now the three-argument write_opti_simulation_outputs takes a const reference to an optional Step_range. When the optional is empty, first becomes 1 and last becomes 0. That makes first <= last false, so no metrics are computed and the score files get no values. The two-argument overload already returns early when written_steps gives nothing, and then forwards the optional that it knows is engaged. So the empty case in the callee exists only for the write_outputs caller, and it hides a missing range instead of making the caller deal with it.

I'll change the parameter to a plain Step_range taken by value, since it is small. The window then becomes max(iopti_start, written.first) to min(iopti_end, written.last). I'll update the header declaration and both call sites so they dereference the optional. In write_outputs I still need to check that written is always engaged when the calibration branch runs. The later check_simulation call dereferences it only under !error, so this needs a look rather than an assumption. A test should check that a partial written range narrows the scored window to the written rows, and that a range which does not overlap the calibration period scores nothing.